A saved game is resumed from whatever its "Chapter" key names. That key can point at a scene, at a file that does not exist, or it can be empty, and the game is still resumed. When it points at a scene, that scene's scripts run as if they were the chapter's own, so the room's autorun fires at the wrong moment. A saved game like this should not be resumed. The engine should print one line on stderr saying which saved game was refused and why. At start-up it should stop there; when a script inserts the save, the script should carry on where it is.

Today, inserting a SAVEDMATCH, either at start-up or through this.InsertarCtrlFromIniFile(…,SavedFile), builds a chapter from the "Chapter" value without checking that the file is a chapter. It probably just opens the file and runs its sections. A scene's sections end up treated as chapter sections. A missing or empty path likely yields a chapter with nothing behind it, or some unclear failure. The cause is that the file named by "Chapter" is never checked for its kind before the resume goes ahead.

I want the check made once, where the saved game's chapter is resolved, so the start-up path and the script path share it. I prefer refusing the resume over quietly falling back to the scene. If we guessed, the player would get half a game with no reason given. The message names the saved game and the cause. For a scene the text reads: `the saved game X is not resumed: its "Chapter" Y is a ESCENA file, not a chapter`. A missing file gets its own wording that names the path. Chapter files now have to be real chapters, so existing fixtures that point "Chapter" at nothing must get a chapter file. One case in the verb tests now writes `aventura/c1.TRAMOVELA`, and the activities-manager cases write `c.TRAMOVELA` with Ctrl=CAPITULO.

The edge cases are a chapter that is a scene, a chapter path that does not exist, and an empty "Chapter". All three must refuse. The verb test covers them with three saved games, mala0 to mala2: `/esc.TRAMOVELA`, the missing `aventura/c2.TRAMOVELA`, and the empty value. At start-up the refusal ends start-up with the named cause. From a script, insertion makes no controller, and the following script lines keep running.

The verb test should capture stderr for every case. For the bad saves it should assert that the output is a single line starting with "engine: the saved game ". For every other case stderr must stay empty, so the check adds no noise to good paths. None of the bad saves may create a controller. End-to-end, a test should show that the room's autorun never ran (no saved/game.sav), that after.cfg still got written after the refused insert, and that the exit status is 0.